A frame set in centimetres does not hold its place. Switching to another photo, or to another resolution, keeps its old position in canvas units, so it drifts away from where it was relative to the photo. A photo too small for it loses its position entirely. Even where the frame looks centred, the cut can sit a few image pixels off, because one canvas unit covers several image pixels. There is also no single action that puts the frame in the middle of the photo. It should centre exactly, to the image pixel, and stay centred from photo to photo.

Today `fit()` handles a centimetre frame by working out its new size and calling `apply(frameX, frameY, w, h, canvas)`. The top-left corner stays at the same canvas coordinates while the width and height change, so a frame in the middle or a corner ends up somewhere else. When the photo is too small, `w` and `h` become zero and the frame is parked at whatever `frameX`/`frameY` were. `placement()` then reads the room from `frameX` against `frameWidth`, and that says nothing useful about a zero-size frame. `imageRect()` places the pixel cut at `mapped.topLeft()`, the canvas corner mapped into the image. That is only as precise as one canvas unit, so a "centred" cut can be off by several image pixels.

The root cause is that the frame's position is kept only as integer canvas coordinates. I want to store a fraction instead: where the frame stands in the room it leaves on each axis, 0 at the left or top and 1 at the right or bottom. I'll add `mRoomX` and `mRoomY`, both defaulting to 0.5, with `keepRoom()` to record them and `placeInRoom()` to lay a frame of a given size there in whole canvas units, as a drag does. `imageRect()` for a pixel-sized frame then works out its corner from the same fractions against the image size. Centring therefore holds to the image pixel and does not depend on canvas rounding. I could go on deriving the room from `frameX` each time, as `placement()` does. That throws the fraction away at every round trip and has nothing to go on while the frame is zero-sized, so I'll keep a stored value for centimetre frames.

The room is written at a few points. `move()` records it after `apply()`, but only when `w` and `h` are both positive, so a drag on a too-small photo doesn't wipe the place the next photo should use. When `fit()` first turns a frame into centimetres (`useDpi` set and not yet `isCentimetres()`), it takes the room from the current canvas position. After that it leaves the remembered value alone. `lay()` sets the room from the `Placement` before calling `fit()`. It sets it again afterwards, then calls `placeInRoom()` in place of its hand-rounded `apply()`, so the wanted room wins whatever `fit()` did. `placement()` reports the remembered room for centimetre frames.

For the centring action, I'll add `centre()`. It does nothing while the frame is hidden, during a move or resize, or on an empty canvas. With `useDpi` on, it marks the frame laid and lets `fit()` size it. If the size fields give no number, `fit()` leaves it unlaid and `centre()` returns the old laid state. Without dpi, a frame that isn't laid or has no size gets its first size from `nudge(0, 0, …)`. If that still yields nothing, it returns false. Otherwise it sets the room to 0.5 on both axes and places the frame. It returns true only if the frame became laid or its item rect or image cut actually changed.

There are a few edge cases. A `room` computation where the frame fills the axis (free space zero or less) gives 0.5, and otherwise the value is clamped to the 0 to 1 range. A too-small photo leaves the room untouched. The header needs the new declarations and members. The caller that binds a key to `centre()` probably lives in the window code and still needs wiring.

For tests, the "centimetres, to 72 dpi" and "too small" rows of the fit-onto-another-photo data should now expect the frame to keep its corner place (y 694 and 776 in place of 408). A new test should centre the frame and then step through photos of different sizes, shapes and dpi, including one too small. Each cut must stay centred to the image pixel.